The object test fixture resets only part of the object state between tests. Particles now come from a fixed store with use and refusal counters, the recipe layout is private to its module, and the update and file modules keep their own timers and counters. Any of these can carry over from one test into the next. Each test should start and end with every object module as it was at start-up, so results never depend on test order.

Today ObjectWorld's constructor frees models, rebuilds the templates and clears a few globals by hand: local_player, the selected object, object_destroyed_hook and chink_sound. The destructor destroys each chunk in chunk_map, nulls each hook one by one and repeats that hand-clearing except for chink_sound. This leaves out the walk and hit timers, the burning count, the shake, the kept-record and damaged-list counters, the chunk limit, the recipe arrays and the particle store. The recipe arrays are now static, so the fixture cannot reach them anyway. Listing more globals in two places would only drift further. I would rather have each module reset itself through object_reset, object_update_reset, object_file_reset and inventory_reset, and have the fixture call them from a single helper in both the constructor and the destructor.

Order matters on the way out. object_reset frees every particle record and must only run once no pile holds objects. So I release the chunks first, while the hooks are still registered, so that each pile is destroyed with its chunk and its records go back to the store. chunkmap_reset probably covers what the old loop did, but I still need to confirm that it nulls every slot. After that come object_unregister_hooks and the resets. Calling the reset in the constructor too guards against leftovers from tests that skip the fixture. The new particle-store test depends on this, because it expects global_object_pool_used and global_object_pool_refused to start at zero.